On the summary page, a file whose name holds a tab, a line break, a backslash (on systems where it is not the path separator) or one of the code page's single bytes 0xA0 or 0xFD–0xFF gets a link that a browser mangles, so clicking it does not open that file's comparison page. Every summary link should lead to the page actually written, and ordinary names should stay readable as they are.

Today EscapeLinkTarget writes &, ", < and > as entities and percent-encodes %, # and ?. Any other character that Cp932Holds accepts passes into the href unchanged. Characters the code page lacks are percent-encoded as UTF-8. The trouble is that a browser rewrites some characters the code page does hold. It drops tabs and line breaks, reads "\" as "/", and decodes the code page's single bytes 0xA0 and 0xFD–0xFF (which map to U+F8F0–U+F8F3) as U+FFFD. I want to percent-encode these as their UTF-8 bytes, checked before Cp932Holds: anything below 0x20, 0x7F, the U+F8F0–U+F8F3 range, and "\" only when NativeSeparator() is not "\". On Windows the backslash is the real separator and has to stay. The header comment needs to describe these new cases too.

Making the backslash depend on the platform breaks this summary page test on non-Windows systems. Its Windows-style link "C:\OUT\FORM1.html" would come out with %5C escapes. Since the test is about the table layout and not about escaping, I am switching the row's page to "/OUT/FORM1.html" so the expected href is the same everywhere. The folder header rows keep their backslashes because they are plain text, not links. The LinkedFile test helper should act like a browser first, then undo the escapes. A diff run should create files with each of these names and check that every link resolves to an existing page. It should also confirm that an ordinary name such as "/out/注文 A_1.html" passes through unchanged.